The journal window's "Opérations" tab reads every matching operation at once and fills a table with them, so a journal that has grown over months is slow to open and heavy to hold in memory. The only filter is the card serial. The operator needs the list to open quickly, to bring in more rows as the table scrolls, and to narrow it by date range, station, operation kind and outcome as well as by serial. The CSV export and the card history should follow the same filters and still work on a large journal.

Today JournalWindow keeps a std::vector of journal::Entry and copies all of it into a QTableWidget in ShowEntries after one read through JournalRead. The filter is just txtSerial_. The whole filtered journal sits in memory twice, once as entries and once as table items, and the export and history lookups work from that same vector. The journal interface now offers Page (keyed after an id, with a limit), CountUpTo, Images and History, so the window no longer needs to hold everything.

I'll replace the widget with a QTableView backed by an OperationsModel that pulls pages as the view scrolls. It follows the Qt fetchMore pattern rather than a fixed "load N rows" button. Holding the entries moves into the model, which the window exposes through operations() so tests can drive it. The filters grow to serial plus from and until date fields, a station field, and combo boxes for operation and outcome. ReadFilter turns these into a journal::RowFilter and returns false, with the reason shown, when a date or serial doesn't parse. The test's "12x" case must still leave an empty table. The serial check keeps matching either serialNew or serialOld.

A chosen row's before and after images and the export no longer come from memory, so they need their own read. rowRead_ runs them, separate from read_, so they don't collide with the page reads. ShowRead reports the outcome of a read, with its error. reading() has to cover rowRead_ too, because the export becomes asynchronous. The test has to wait for reads to end before it opens the CSV. Tests should check newest-first order, the cells read through the model, each filter, the export content, and that a bad filter empties the table.